In the headless back-end, channels only advance when a test pulls the mix, so a sound started by a whole program under test never ends by itself. Tests of complete programs that wait for a sound to finish therefore hang or need special mixing code. I want a way for tests to have channels advance with the scripted clock, just as they do with the wall clock when the SDL device cannot be opened. It should be off by default so existing mixer tests keep controlling the mix themselves.

Today the Mixer has a single wallClock flag. OpenAudio sets it when no device can be opened, and CloseAudio clears it. PumpLocked returns early unless that flag is set. Otherwise it mixes the time since lastPump, capped at 1000 ms, into a scratch buffer. The only way to get clock-driven advancing is a failed device, and the headless back-end never opens one.

I am adding AdvanceAudioWithClock(bool) as the public switch. Reusing wallClock for two meanings would let CloseAudio wipe out a test's request. So I track deviceFailed and clockRequested separately, and wallClock becomes their OR. CloseAudio clears deviceFailed and sets wallClock back to clockRequested. When wallClock turns on from off, in either OpenAudio or the new function, lastPump is reset to now. That way no backlog is mixed at once. If it is already on, lastPump is left alone so no time is lost.

PumpLocked also needs two guards. First, a scripted clock can be set back. now < lastPump would give a negative span, so I snap lastPump to now and count on from there. Second, if a device is actually open, the device callback drives mixing, so pumping must not also run. The test should cover several things. With the clock on, a 20 ms sound still plays after 15 ms and has stopped after 25 ms, with the active channel count back to zero. After SetTime(0) the same timing should hold. After switching the clock off, a long AdvanceTime leaves a new channel still playing.